Direct paths work only in line mode today: `kiv host --direct` and `kiv join --direct` let a client reach the host without the relay only when lines are exchanged. When the host forwards raw datagrams with `--forward`, everything still goes through the relay. Hosts that forward datagrams should honour `--direct` the same way. They should also report on standard error when a client's path goes direct and when it falls back to the relay.

The forwarder's `run_forward` sets the open token, creates the epoll fd, then connects the host to the relay and opens the room, with no way to ask for direct paths. Its event loop in `relay_events` hands `client_left`, `joined` and `pong` to `forwarder.session.on_relay` and then runs `carry_out`. Any direct-path event would never reach the session. I want the host library to do the direct handling, as the line commands now do through their `path_direct`/`path_relayed` cases, rather than keeping a separate direct-link helper. So `run_forward` takes a `direct` flag and calls `host.set_direct(direct)` before `connect`. A failure there joins the existing error branch that prints the socket error.

The path events go in the same group as the other relay events. That lets the session update its view of each client and, probably, print the status line. I still need to check that the session's `on_relay` handles these two kinds, and that the caller of `run_forward` passes the command's `--direct` value. A test should cover forwarding with direct paths on and off. It should check that a client's datagrams reach the forwarded socket either way, and that falling back to the relay keeps the flow going.